The map window shows a pointer panel describing any point the mouse rests on, such as the eclipse there or the central line nearby. Nothing outside the GUI can produce that text, so it cannot be scripted, checked from a shell, or compared with the window. The command line's `map` subcommand should be able to print, for a given eclipse of the year and a given latitude,longitude, exactly the text the panel would show for that point, as a plain alternative to writing a picture or listing points. The GUI test should confirm that the two agree.

Today `runMapCommand` refuses unless it gets either `--points` or `--out`. It then prints the plotted points or renders a PNG. The text of the pointer panel is built only inside the map window. I'm adding an `--at LAT,LON` option to `map`. It takes a comma-separated pair, parsed with the existing `readReal` against the latitude and longitude bounds and refused with "LAT,LON" when the comma is missing. The option is stored as an optional point on `CliOptions`. When it is set, the command answers with `mapPointAnswer` on the eclipse and its central line and prints `mapPointAnswerText` with the settings' time zone. It returns before any offscreen GUI is created. The refusal message has to mention `--at` as the third way out, and the header comment on `runMapCommand` needs updating too.

The panel and the CLI must share the same answer code rather than each formatting text on its own. Otherwise the point of a "twin" is lost. I should check that the window really goes through `mapPointAnswer`/`mapPointAnswerText` from the reports module. If it doesn't, the comparison will drift.

In the window test, `zoomToPathDrawsTheCentralLineAndAClickOpensDallas` already has the panel showing over Dallas. I'll convert the pointer's view position with `viewToGeographic` on the zoomed view. Then I'll run the CLI with `--year 2024 --eclipse 2 --at` and those coordinates, and compare its output to the panel text plus the trailing newline the CLI prints. I'll format the coordinates with ten decimals so rounding can't move the point across a boundary such as the edge of the path.

Two tests now spawn the CLI, so I'm factoring that into a `cliOutput` helper. It starts the process with the given words, waits up to 60000 ms, and returns stdout on exit code 0. Otherwise it returns "failed: " plus stderr, so a failure surfaces in the QCOMPARE message. The special-map test then only needs to verify that the output does not start with "failed" before comparing the written image. That keeps its earlier check that the process finished and exited with 0.